The main window class exposes far more than its users need. Its header publishes every control as a public raw pointer, along with helpers such as parameters(), message(), setBoxText(), showKeying(), appendPattern(), report(), loopChecked() and invertChecked(). These exist only so tests and benchmarks can reach inside. As a result, any code in the program can change the window's widgets or its state behind its handlers. The window's public face should shrink to what the program really uses. Tests and benchmarks still need a deliberate, narrow way to inspect and drive the window. They must keep working.

Right now Form1 declares its nineteen controls (the labels, the line edits TextIn, IdleFreq, SymbLen, DotFreq, Intgap, DashFreq and dB, the buttons Command1 and Stp, the check boxes LoopCont and InvertSB, and CodePatt) as public pointer members. A private createControls() fills them in. Next to them sit public accessors that exist only for outside inspection: parameters(), message() and setMessage(), boxText() and setBoxText(), clearPattern() and appendPattern(), loopChecked() and invertChecked(), showKeying() and report(). The tests reach straight into form.Command1, form.Stp and the rest, and the benchmark calls form.appendPattern() directly. Any caller at all could do the same, so the window can't rely on its own handlers being the only writers of its state.

The cause is that one header serves two audiences: the program, which needs construction, endProcess(), running(), closeEvent() and the runFinished signal, and the tests, which need everything. I want to separate those. I could hide the members behind a protected section and have tests subclass Form1, but that still leaks them to any subclass and forces tests to derive from a concrete window. I could also keep public getters and mark them "for tests", but that is the same exposure under a different name. What I'll do instead is declare a single friend, testing::WindowProbe, forward-declared in the header. The comment will point to tests/window/window_probe.h as the tests' one way in. The production surface then drops to what the program actually calls.

For the controls themselves, I'll move the pointers out of Form1 into a Form1Controls struct held as the member controls_. It comes from a new ui/window_layout.h, which probably builds the widgets and now owns what createControls() did, so createControls() goes away. The probe can then hand tests a const Form1Controls& through controls(), and the tests keep the same control names (ui.TextIn, ui.Command1, ui.CodePatt) with only the prefix changing. The helpers that Form1 still uses internally stay, but become private: setMessage, boxText, setBoxText, clearPattern, appendPattern, showKeying and report, beside the already private box and reportCut. The probe forwards to the ones tests need, for example probe.showKeying(true) and probe.appendPattern(' ').

A few helpers simply go away from the header: parameters(), message(), loopChecked() and invertChecked(). Anything that used them should probably go through the probe or read the check boxes via the controls struct. That still needs checking across the window tests. Because the check box, push button and plain text edit types no longer appear in Form1's own declarations, their forward declarations can go. I'll also swap the unused <optional> include for <cstddef>, since reportCut takes std::size_t. The run controller header has moved to keying/run_controller.h, so the include follows it.

Other files have to move with this. The layout test, the keying-through-window test and the benchmark switch from form.X to ui.X and call probe methods. The shared ShownWindow fixture probably gains probe and ui members. The benchmark builds a WindowProbe on its Form1 before showing it, and keyRun clicks GO through a temporary probe. The probe must reach the window's private state without copying widgets, so it holds a reference to the Form1. One ordering point: the probe stays valid only while the form lives, and controls_ must be filled in before any probe reads it.

The tests should pin down that nothing about behaviour changes. Every control still has its name, caption, font and place, and starts idle with GO visible, Stop hidden and Invert I/Q enabled and unchecked. Tab order still runs from GO through the boxes, and Stop takes GO's place between dB and Invert I/Q while keying. Typing into a box still runs its handler at once, and a keyed run still fills CodePatt and returns to idle. Compiling the tests only through the probe is itself a check that no test depends on a public member that has been taken away.